Problem reports from many parts of the game go straight to stderr with fprintf. Examples are failed screenshots, missing textures or sounds, bad door numbers, replay failures and editor errors. We want one shared route for these messages so they can be handled and redirected consistently, not scattered writes to stderr.

Right now RunControl::FrameDone writes two kinds of failure to stderr with std::fprintf. One is a shot taken when the host has no attached render device. The other is the error string WritePng hands back. Each one also bumps shot_failures_. The same pattern is repeated across many files: audio, textures, the resource pack, map doors, scripts, replay, the editor and Host::MessageBox. That leaves no single place to capture, redirect or count the problems the game reports. I'm routing them all through one printf-style entry point in a platform log header. Keeping the printf-style signature means every call site keeps its existing format string and arguments, so the wording users see doesn't change.

In this file only the two fprintf calls move. The shot_failures_ counting and the WritePng arguments stay exactly as they are. The logging function must forward varargs faithfully, including the %u used for frame_. A test should check that a failed shot still produces the same text and still increments shot_failures_.